The acceptance summary window lets a clerk list the applications accepted in a period. From there they have no way to see which applications are still open and how close they are to their time limit, short of going back to the main menu. Add a way to open that view directly from the summary.

At present the AcceptanceSummaryWindow constructor builds a row of period buttons in the `period` layout. Each is wired to `work`, and the row ends with a "返回" button that accepts the dialog. The main window is gaining a menu command for due applications that calls `openDueApplications(m_context, this)`. The summary is exactly where a clerk looks at pending work, so the same view should be reachable from it without closing the dialog.

I'll add a "未办结时限" button between the period buttons and "返回". It uses the same `button` helper and sets its object name the same way as the others. Its click calls `openDueApplications` with the summary dialog as parent, so the new window opens above it. This reuses the existing entry point rather than building another list inside the summary. That needs the DueApplicationsWindow header. A test should find the button by its object name, click it, and check that the due-applications window opens while the summary stays open.